When an alert argument's source ID changes several times before the worker thread gets to it, each change is queued and applied in turn, even though only the newest one matters. The pending queue should keep just the latest change per argument. Arguments should still be handled in the order they first changed, so bursts of updates do no wasted work.

Today OnUpdateArgRequestId appends an UpdateRequestId to m_pendingRequestIds, a deque, under m_dataQueueLock, and then posts kRequestIdMessage. ProcessMessage swaps the whole queue out and handles each entry. If the same baseSourceId changes repeatedly before the worker runs, every intermediate newSourceId is processed, and all but the last are stale. Under the lock I can search the pending entries for a matching baseSourceId and overwrite its newSourceId, appending only when none matches. That keeps the position where the argument first changed and replaces only the value. A map keyed by baseSourceId would lose that ordering, and the set of pending arguments is probably small, so a linear std::find_if is fine. I will switch the container to std::vector because only push_back, iteration and swap are used. The local in ProcessMessage must change with the member so the swap still compiles, and I will put a comment on the member explaining what it holds.

A message is still posted for each call. When an entry has been coalesced, the extra message probably finds the queue already drained. Whatever ProcessMessage does with an empty queue needs a look to confirm it is harmless. A test should queue two changes for one argument and one for another, then check that exactly two requests are handled: the newest ID for the first argument, in first-change order.